The index-build tests rely on small slot-flush byte thresholds to force many runs and merge levels. Now that the flush decision measures what a slot tree holds, those thresholds no longer yield a predictable run pattern. The tests should again produce one run per file, whatever the memory accounting.

Today UseTinyThresholds sets m_SlotFlushBytes to 3000, and the one-slot versus thirty-two-slots test sets 30000. Both values were tuned so that node bytes alone would give "a run every few files". The flush check in IndexOneFile is moving from m_NodeBytes to slotTree.HeldBytes(). That figure probably includes blocks the tree holds from the pool, so it no longer grows with file content the way node bytes did. With tuned byte counts, the number of runs would then depend on block sizes and pool behaviour rather than on the test data. Picking new tuned values would stay just as fragile.

I'll set both thresholds to 1, so any tree holding data flushes after each file, and rewrite the comments to say "a run after every file". The end of a range still forces a flush through lastOfRange. A file that leaves the tree empty probably would not flush, which seems acceptable. m_MaxFanIn stays at 4 and 8, so pair rounds still run. The tests should still show many runs and several merge levels, and identical state across one slot, thirty-two slots and no workers.